The subtitle-frame counting benchmark on a 100k-event file gives one absolute time with nothing to compare it against. We cannot tell how much of that time is the scan itself and how much is just reading the file from disk. We need a reference figure so the scan cost can be judged on its own.

Today BM_CountSubtitleFrames100k writes a generated .ass file with WriteAss into the temp directory and times the count over it. Any scan has to pull the file's bytes into memory before it can do anything. That means a big part of the measured time could be I/O and allocation, which no change to the parser will ever remove. To isolate that floor I'm adding a sibling benchmark. It writes the same 100000-event file and, on each iteration, only reads it whole into a std::string through an istreambuf_iterator on a binary ifstream. It passes bytes.data() to DoNotOptimize so the compiler cannot drop the read. The new benchmark needs the <iterator> include.

I give it its own temp file name. That way the two benchmarks never share or delete each other's file, and each one removes its own file when it finishes. The reporting unit stays milliseconds to match, so the two rows read side by side. This follows the same idea as the idle-window baseline that is going into the window stall probe. There is nothing to assert. The benchmark only has to build and run alongside the existing one.